Deploying a packet into the console catalogue gives no feedback until the whole run ends. Packets with many entries look stalled. Callers, such as the command-line deploy tool showing progress on a terminal, need to learn after each entry how many entries are done out of the total.

Today DeployPacketToCatalogue walks the packet's entries from LowerBound to UpperBound and calls DeployEntry for each one. Nothing reaches the caller until the loop finishes or an error ends the run. The message list grows, but not one line per entry, so it cannot measure progress. I am adding an optional std::function callback that fires after each successful DeployEntry. It defaults to null, so existing callers keep working, and clsDeploywizard::DeployToLumoMain takes the same optional argument and passes it through. A callback is simpler than having callers poll messages.

I plan to pass the loop index and UpperBound. These match "done" and "total" only if the vector is one-based, so I need to check the entries' lower bound convention. When an entry fails, the trap ends the run before that entry's callback, so the count stops at the last entry that succeeded. Tests should check one call per entry with the exact done and total values, no call for the failing entry, and that a null callback behaves as before.